Value limits such as line width, year, cone plane, cylinder and altitude variants and the ring hole offsets are kept as separate constants apart from the table that describes each settings field. The two can drift apart. Every check of a stored value should use the limit the field table gives for that field, so each limit has one source.

In the palette code, SavePalette writes the line-width digit only when ranges::kLineWidth contains model.LineWidth. LoadPalette accepts the digit only when it lies between '0' and '9' and ranges::kLineWidth contains the width. Other places rely on ranges::kYear, kConePlane, kCylinderVariant, kAltitudeVariant and the two ring-hole-offset constants in the same way. So each bound lives both in the value_ranges constants and, probably, in the field table's rows. I plan to look up the row by name with FindFieldRow and read its range. Deleting the constants outright would also work, but that only makes sense once every user reads the table. The digit check stays as it is, since it guards the character, not the range.

FindFieldRow returns a pointer that I dereference at once. A misspelled name, or a row that is missing, such as "LineWidth" or "RingHoleOffset2", would crash. A test should assert that every name used resolves, and that each row carries the limits the old constants had. The page-field entry for RingHoleOffset now writes its range inline, so it needs a comment that it is the summer band's default. Once all callers have moved, the value_ranges include may no longer be needed here, which still needs a check.